Sending mail through a relay that accepts the TCP handshake slowly or never finishes it can hang for as long as the kernel's connect time-out, even though `send` takes a timeout. The timeout should also bound the connection attempt, so an unresponsive relay fails promptly with ConnectionError. Control-C should still interrupt the wait. A test should prove this against a relay whose accept queue is full.

Today the mail client opens a blocking socket and calls connect directly. Only the later reply waits use `timeout_`. When the relay's listen backlog is full, the SYN goes unanswered and connect blocks for the kernel's own retry period, not the caller's `timeout_seconds`. I plan to make the socket non-blocking and poll for writability. The poll also watches the signal wakeup fd, in slices of at most a second, so pending handlers such as KeyboardInterrupt still run. When the socket becomes writable I read SO_ERROR. After a successful connect I clear O_NONBLOCK so the rest of the exchange is unchanged. A timeout is reported as "no answer in time". If a signal handler throws, the fd and the addrinfo list must be released before rethrowing. I prefer this to SO_SNDTIMEO, which is not portable for connect and could not interleave signal handling.

The test needs `listen_loopback` to take a backlog argument, so I give it a default of 16 to keep the other callers unchanged. In the test I listen with backlog 0 and connect one filler socket to fill the queue. Then `send(1)` must raise ConnectionError in well under 8 seconds. The doc comment on `send` should now say that the timeout covers the connect.